The tests check control pictures against hand-built strings such as "item:" plus a number, "nonegood", "portrait:1" or "btn:打造". Every test file spells out the renderer's naming scheme on its own. If the format or the empty-slot name ever changes, dozens of assertions across the bag, shop, creation and bench tests break, or worse, go subtly wrong. I want the tests to say what kind of picture they expect: an item of some kind, an empty slot, a portrait, a pet. The string spelling should live in one place.

Right now each assertion on a control's picture compares it with a string literal or a concatenation like "item:" + std::to_string(c.kind). In the bag tests that covers worn items in "ongoods", inventory cells in "playergoods", and the "nonegood" placeholder for an empty cell. Other suites repeat the same pattern with "shopitem:", "portrait:", "pet:", "head:", "figure:" and "btn:" prefixes. The format is an implementation detail of the picture naming, yet it is spread over many test files, and a typo in one literal would only show up as a confusing failure.

I'll route all of these through a small set of named constructors on a Picture helper: Picture::item(n), Picture::emptySlot(), and likewise shopItem, portrait, pet, head and figure. The tests then state intent, and the encoding lives in one spot. The game code that produces these names should probably build them through the same helpers, so the two sides cannot drift. That still needs a look. I prefer this to a per-file test helper or a shared constant table, because those would still duplicate knowledge of the format and would not cover parametrised kinds cleanly.

This is meant to be a pure refactor. Each replacement must produce exactly the string it replaces, including arithmetic arguments like 43 + c.entry and 50 + c.digit, which I pass through unchanged. The existing assertions keep their meaning, so the suites passing as before is the check. One more check is useful: Picture::item of a kind number gives the same name the screen code assigns, so the two cannot silently diverge.